The theme view benchmark times Move Up and Move Down among 100,000 open siblings by calling the document directly. It opens its own undo step, calls moveTheme and scrolls by hand, all on a plain QTreeView over ThemeTreeModel. The editor does not work that way: the user presses Ctrl+Up or Ctrl+Down in the tree view over the document, and that view runs the editing command. The benchmark should time that same path, from the key through the view's command to its redraw, including undo and redo. Its numbers will then reflect what users actually wait for.

Today the sibling part of the benchmark builds a ThemeTreeModel and a bare QTreeView and makes the middle sibling current with setCurrentIndex. Its move lambda opens a DocumentUndo::Step named "Move Up" or "Move Down", calls document.moveTheme with row plus or minus one, scrolls to the moved row and processes events. That skips the real editing command and whatever the view does around it. The new document view, ThemeView, owns its model, reachable through rows(), and an EditingCommands. Its keyPressEvent maps keys to commands, so a hand-written step here can drift from what users get.

My plan is to build a ThemeView over the document and undo, take the model from view.rows(), and make the theme current with setCurrentTheme, which also scrolls to it. Each move then sends a QKeyEvent key press with Qt::ControlModifier and Key_Up or Key_Down through QApplication::sendEvent, then processes events. I could call view.run with the command's member pointer instead, but sending the key also covers the view's key mapping, and the ThemeView header says the keys run the commands. I still need to check in ViewKeys or keyPressEvent that Ctrl+Up and Ctrl+Down are Move Up and Move Down. If they are bound to something else, the timing measures the wrong thing, and the soundness check would probably catch that.

The shared show() helper calls setModel. ThemeView already set its own model in its constructor, and calling setModel again with the same model may reset the view's state. So show() should only set the model when view.model() is not already this model; the other caller, with a plain QTreeView, still gets it set. ThemeView's uniform row heights and resize stay as before. The undo and redo replay keep using undo.undo() and undo.redo() directly. They now undo steps recorded by the commands, so the step names come from EditingCommands and are no longer the strings used here.

The soundness check stays: after the up, down, undo and redo runs, the moved theme must be back at siblings / 2 and still be the view's current index. That does not pin the point that matters, because if the key went nowhere or a command were refused, an unchanged row would still be at siblings / 2 and pass the check. The header comment and the printed line should say the moves go through the view's keys.